When an older inventory file is upgraded, brought in by the Basic import, or purchase-order lines come in from a text file, each line's cost is kept exactly as it was stored. A cost can be a long fraction such as 76.40 / 6, four places, or a half cent. The line dialog and AutoOrder always produce costs to the cent. As a result, an imported order's printed document does not add up the way its lines read. Costs that enter this way should be held to the cent, with half a cent rounding up. Lines already in the file should be left alone.

Costs that the program makes itself are already whole cents, because the line dialog and AutoOrder produce them that way. The other ways a purchase-order line's cost enters the file probably copy the stored double unchanged: the upgrade from the previous version, the Basic import, and a text-file import into [Purchase Order Details]. An older file can then carry 12.7333… or 0.0933… for a line. The document prints that line to the cent, but the sums behind it come from the unrounded figure, so the printed order does not add up.

The fix belongs where a cost enters the file, not where it is printed. Every later reader then sees the same cent figure the order shows. The rule has to round half a cent up as the number reads in decimals. A cost of 1.005 is stored in binary just under 1.005, so multiplying by a hundred and rounding would give 1.00. The rounding has to work from the decimal form of the value, and 1.005 must become 1.01. A NULL cost stays NULL and does not become zero. Values already at two places or fewer, such as 7.5, stay as they are. 0.0049 goes to 0.

The text-file import must touch only the rows it brings in. A line already in the table with a cost of 0.125 keeps 0.125. Rounding the whole table after the load would be simpler, but it would change data the user never asked to import. So the rounding applies only to the new keys. The same upgrade work also has to keep refusing sale orders whose totals leave the money range. Those refusals should name the order, because no dialog shows which order it was. The sale-order total writer gains a variant that names the order for copied orders.

The tests should run each case through both the Basic import and the upgrade, on one detail row, and check that the other row keeps 2.5. The cases are 76.40 / 6, 0.28 / 3, 2.4567, 1.005, 0.0049, 7.5 and NULL. A text-file test should check that an existing row keeps its cost and that the new rows get fresh IDs and cent costs. A document-level test should confirm that the upgraded or imported order prints the expected fixture.